The factory functions that build the framework's services are still named as if they produced plugins: deep_link_plugin, single_instance_plugin, updater_plugin, os_plugin, fs_plugin, dialog_plugin and opener_plugin. Each one returns a corlith::Service, and the comments and service names already call them services. The mismatch is confusing to read. It also makes code that wires up the shell look as if it mixes two concepts. Callers should write deep_link_service, single_instance_service, updater_service, os_service, fs_service, dialog_service and opener_service instead. Arguments, defaults and runtime behaviour stay exactly as they are.

Today every one of these factories returns a corlith::Service and sets a service name such as "deep-link" or "single-instance". The call sites sit next to comments like "a second launch hands its URLs to the running deep-link service". Only the function names still say "plugin". So a reader sees `add_plugin(builder, deep_link_plugin())` and has to work out that nothing called a plugin really exists here. It is just a service being registered.

The fix is a plain rename of the public factories. The signatures, including the defaulted DeepLinkOptions and HandOverHook before_exit parameters, carry over as they are. I am not renaming add_plugin in this pass. It is the registration entry point and is used everywhere, and the problem I care about is the factory names. One knock-on is inside the deep-link implementation. It already has a helper called make_deep_link_service that builds the page commands. Once the public factory is named deep_link_service, those two names sit side by side and mean different things. I'll rename the helper to deep_link_commands so each name says what it returns.

The rename touches several places:
- the headers and definitions for deep-link and single-instance;
- the shell registration in tracel's register_shell;
- each test helper that builds a host with the single-instance, deep-link or updater service (the guarded-launch helper, the setup tests, the host-page tests);
- the deep-link delivery tests here, including the second-launch test that pairs single_instance_service with deep_link_hand_over.

The updater, os, fs, dialog and opener factories are declared elsewhere, and their headers and definitions need the same treatment. I still need to look for any other call sites, such as examples or docs. deep_link_hand_over keeps its name, because it already describes what it does.

There are few edge cases, since no behaviour changes. The main risk is a missed call site. The compiler will catch that as long as no compatibility alias is left behind, so I won't add one. A stray alias would just keep the old vocabulary alive. The call sites whose arguments spilled onto a second line need realigning after the rename, for example the single-instance call with its hand-over hook.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged apart from the spelling. Those tests cover:
- launch URLs waiting for the first listener;
- a socket delivery becoming one main-thread event;
- other users and shared folders being refused;
- a folder with another owner not being used;
- a second launch handing its URLs over before the guard ends it.

If any of them moves, the rename has changed more than a name.